The torture suite prints a line for each workload and seed, but nothing sums up the whole run when it finishes. Someone reading a long log has to add the figures up by hand. They need to know how many workloads were cut, at how many points and of which kinds, and how many were cut again after the reboot. They also need the worn-flash workload count, run count and how many runs lost power. A single summary line at the end would give that.

Today the power-cut test prints one line for each seed with its cut_again count. The worn-flash test prints its own line for each workload with runs and power cuts. Nothing keeps these figures across tests, so a full run never states what it covered. I want one process-wide accumulator, Totals, returned by totals() as a function-local static. A function-local static avoids trouble with the order in which static objects are initialized. The test bodies bump its fields as they go. A global variable spread across the files seems worse. Parsing the per-seed lines afterwards would be fragile.

For the printing I register a ::testing::Environment whose TearDown runs once after all tests. It is added through AddGlobalTestEnvironment from a namespace-scope initializer, so no main needs to change. The kinds map goes out as a comma-separated "count kind" list. The 64-bit counters are cast to unsigned long long for printf. When --gtest_filter picks only some tests, the fields not hit stay at zero and the kinds list may print empty, and that is fine. A check worth making is that running one filtered workload prints totals equal to its own per-seed lines.